Loading a large subtitle file reads and decodes the whole file into one text, and only then parses it. So memory briefly holds the full decoded text as well as the growing subtitle list. On large files this roughly doubles the peak memory. It also goes through the text twice after it has gone cold in the cache. Loading should read the subtitles as the file arrives, a piece at a time. The result must be exactly what parsing the whole text would give: the same subtitles, list flags and error code, in every format and candy mode, with or without a byte-order mark.

Today `load_file` calls `read_subtitle_text`, which decodes the whole file into a string. It then strips a UTF-8 byte-order mark with a local `bom_length` and hands the string to `ParseReleasing`. That function frees text as it goes, but the full decoded text still exists at the start. I want a parser that takes decoded text as it arrives. Each time, it reads the subtitles that are complete up to the last empty line, then drops that text from the front. At the end it takes the rest. The reader would decode in READ_PIECE chunks and feed the parser once about PARSE_STRETCH of text has gathered.

The hard parts are format guessing and state. With FORMAT_GUESS, the format may not be decidable from the first pieces. So the parser has to hold text until it can decide, and remember how much text it had at the last undecided guess so it does not retry on every byte. SRT parsing carries numbering and progress across blocks, so that state has to live in the parser. The parse errors collected along the way also have to end in the same final code that Parse returns over the chain. A byte-order mark may arrive split across pieces, so it is skipped only at the very start. The BOM helper moves somewhere shared as `utf8_bom_length`, and the doc uses it too. Reading goes into a separate list, so a failed read leaves the current content untouched; on success that list is moved into `subs`.

I prefer this over keeping `ParseReleasing` because the whole-text copy is exactly the cost I am removing. I also prefer it over parsing line by line, because block boundaries at empty lines are the natural cut points for both SRT and TXT. Keeping Parse as the reference means the old behaviour still defines what is correct.

The test should build random texts and random block streams. Some get a leading BOM, and some get an SRT prefix with an ellipsis-star line. They use every format and candy mode and random starting list flags. Each text is fed in random pieces of 1 to 40 bytes, calling take after each append and once more with `at_end` true. A `describe` of the result must equal the whole-text Parse, flags, paints and all, and `finish()` must equal Parse's code.